The private members holding the week label and week spinner in this grid-window base class have terse, inconsistent names (m_lblWeek, m_spin). Rename them so both read clearly as parts of the week control, in line with the weekLabel()/spinButton() accessors, with no change in behaviour.

The base class keeps two private pointers, m_lblWeek and m_spin, which the protected accessors weekLabel() and spinButton() return to the derived window for its layout. The names clash in style: one uses a type-prefix abbreviation, and the other says nothing about which spinner it is. The class also tracks m_week and owns the bottom row with the week caption, number and spinner, so a reader has to work out that m_spin is the week spinner. Calling them m_weekLabel and m_weekSpin matches the accessor and m_week naming and makes their role plain.

I keep the accessor names as they are, because derived windows probably call them and renaming them would reach well beyond this class. The members are private, so the only other uses should be in this class's own implementation, probably where the bottom row is built and where the week value is read or set. Those still need a look and must be updated with the rename. This is pure renaming, so no test needs new assertions. A clean build plus the existing grid-window behaviour is enough to confirm nothing shifted.